An edit control that receives WM_SETFONT with a handle that is no longer a font (for example, one deleted before it was sent) should lay out its text exactly as an edit that was given no font, in the system font. Character positions must never collapse because no widths were measured. Programs do send stale handles, and their text still has to lay out and hit-test sensibly.

Today initMetrics selects control::fontOrSystem(e.font) into its memory DC and never checks whether SelectObject succeeded. It then reads the metrics and the 256 advances from that DC, through GetCharWidth32A or per-character GetTextExtentPoint32A. With a dead handle the DC probably keeps whatever font it held before, so the widths may be wrong or empty. I am moving single-byte widths to the font's shared table from gdi::fontMeasures, which every control using the font shares, so each edit no longer measures them itself. That lookup tells me directly when a handle is not a font. In that case I fall back to fontOrSystem(nullptr), and if even that yields nothing, to a default-constructed FontMeasures, so e.measures is never null.

The memory DC is now needed only for double-byte lead bytes and pairs. It becomes mutable and is made on first use by measuringDC, which applies the same system-font fallback when SelectObject fails. Lead bytes still get measured alone into a private copy of the table. Every charWidths reader must move to e.charWidth(). The test compares a plain edit with one given a deleted font: EM_POSFROMCHAR must match at offsets 1, 5, 9 and 10, and those positions must lie beyond offset 0's.